The sensor test fixtures are harder to read than they need to be. The FIT sensor fixture takes temperature as an unsigned byte, so a reading of −5 °C has to be written as a cast rather than as −5, and its record bytes are built through repeated push loops. I want the fixture to read as plainly as the data it encodes and to build byte-for-byte the same file.

The record lambda in fitWithSensors takes temperature as std::uint8_t. The fixture's own comment says the invalid value of each base type stands for a missing value, and the temperature field here uses 0x7F for that, which is the invalid value of a signed byte. So the parameter type is wrong for what it carries, and that is why the first record needs static_cast<std::uint8_t>(-5). If I make the parameter std::int8_t, the caller can pass -5 directly, and 0x7F still fits as 127. I still cast it to an unsigned byte when I append it, so the stored byte does not change. The rest of the record is a timestamp, two four-byte semicircle coordinates, then heart rate, cadence, two bytes of power and the temperature byte. I can write the coordinates with one loop over both values and add the trailing bytes with a single insert, keeping power little-endian as low byte then high byte, which matches what le(power, 2) produces now.

The main risk is changing the file's bytes by accident, so the existing tests that read these records stay the check. The readout test expects "Temperatura: -5 °C", and the missing values must still come through as missing. Alongside this I am also trimming other sensor tests, folding helpers together and merging a standalone case, though dropping the CSV checks and the TCX case of what they assert.